The CLI cannot filter records by an xBase expression: `cat --filter` only fails with "not supported yet". There is also no way to count matching records or to check what an expression returns on a given record. I want `cat` to honour `--filter`, plus two new subcommands, `count` and `eval`. That lets people query tables from scripts without extra tooling.

Today the commands header declares run functions and help strings for info, cat, create, append, update and recall, among others. The command table builds on those declarations. `RunCat` parses `--filter` but then throws an `EFailure` if it is non-empty. I plan one shared expression wrapper, constructed from the open table and the filter text. It reports whether it is active and whether the current record passes. `cat` and the new `count` can both use it, so neither command carries its own evaluator. `count` keeps the same deleted-record rule as `cat`: deleted records are skipped unless `--deleted` is given.

This header needs `RunCount`, `RunEval`, `kCountHelp` and `kEvalHelp` declared so the command table can reference them. The `eval` implementation and the filter wrapper live elsewhere and still need checking. Tests should pin down a filtered `cat` versus an unfiltered one. They should also cover `count` with and without `--deleted`, and that an empty filter means no filtering.